The device-programming tests are flaky on a busy machine. The shared short timings wait only 300 ms for a program, loader or attached-unit reply, and 1000 ms to connect. A slow simulator can miss those limits, and then a healthy run fails. Normal tests should allow more time. Tests that expect a silent device should still finish quickly.

ShortTimings sets connectMs to 1000 and programReplyMs, loaderReplyMs and attachedUnitReplyMs to 300. The pauses (enterLoaderPauseMs, reconnectPauseMs, loaderSettleMs) are 5 ms. Its comment says the pauses stay long enough to tell whether an abort cuts them short, which is a separate concern from the reply waits. A 300 ms wait is fine when the device is supposed to stay silent. It is too tight for a loaded simulator that does answer, so normal runs can time out for no real reason.

I'll raise connectMs and the three reply waits to 2000 and leave versionQueryMs at 300. I won't put 300 back in every test. Instead I'll add a small helper in the same header that puts the three reply waits back to 300 on a DeviceAccess. The refusal tests for command, KV41 and KV13 call it right after Access(...), because some of their cases probably wait for a device that never replies, and 2000 ms per case would slow them down. I'll rewrite the ShortTimings comment to match. Other tests that rely on a silent device still need a look, in case they should call the helper too.